The Flashguide wizard window is slow to appear on start-up. Building its window icon is a noticeable part of that cost, because the icon is painted at several sizes before the window can be shown. The window should come up without waiting on the icon. It should still end up with exactly the same icon as today, at every size.

Right now the CWizardSheet constructor initialises m_hIcon from FlashguideIcon() in its member-initialiser list and calls setWindowIcon straight away. Painting all of that icon's sizes therefore happens before the dialog can be shown. The icon is only decoration, so it doesn't need to be ready before the first frame. I'll leave m_hIcon default-constructed and override showEvent, calling QDialog::showEvent first. If m_hIcon is still null, I'll queue a zero-delay QTimer::singleShot bound to this, and in it build the icon and set it. Doing the work directly inside showEvent would still run before the window first paints, so the timer is what moves it after the first appearance. Binding the timer to this means the callback is dropped if the sheet is destroyed first.

The null check matters because showEvent fires again after a minimise/restore or a hide/show. Once the icon exists, it shouldn't be rebuilt. If a second show comes in before the first timer has fired, a second callback may get queued; that only repeats the same work, which is harmless. The header needs the showEvent override declared next to closeEvent, and the source needs the QTimer include. A test should open the sheet and use QTRY_VERIFY to wait until the window icon is non-null. It should then check that the icon has the same available sizes as FlashguideIcon(), with an identical image at each size.